Several test files each define their own small helper that reads a whole file into a string, under names such as ReadAll and ReadFile. The copies have drifted: one silently returns empty text when the read fails, one records a test failure naming the path, and one returns a "<missing>" marker. That makes a missing file show up differently from suite to suite and invites yet another copy in the next test. The test code should share one way of reading a file's text. Every existing assertion should still compare exactly the same content as before.

Today the logger tests carry a private ReadAll in their anonymous namespace. It calls platform::ReadFileText into a local string, ignores the boolean result and returns whatever it got. The tests then check the UTF-8 BOM, split the rest on CRLF and compare lines. The config, token store, tervik, molvan and test-host suites each have their own version: ReadAll or ReadFile, some with an EXPECT_TRUE on the result, one returning "<missing>" on failure, the rest ignoring it. None of them does anything specific to its own suite.

The cause is only duplication. No shared test-support header reads files yet, so each suite wrote its own. The suites already pull helpers from a common directory, such as logcapture.h, childprocess.h and datafolder.h. The natural home is a new common/files.h with one function, FileText, which each suite includes in place of its local definition. I keep WriteText and WriteFile local for now. They differ more, because one forces directories and one sets a mode, and folding them together is a separate decision.

The real choice is what FileText does when the read fails, because the copies disagree. I have to check each call site against that choice rather than assume it. In the logger tests, a missing file produces an empty string today, and that already fails the checks. The BOM compare on an empty string won't match, and the f.log test expects exactly the three BOM bytes. In the token store tests, "<missing>" and empty both differ from real JSON, so equality checks still fail correctly. The saved-equals-saved comparison in RevokeAndLookupAreExactAndCaseSensitive only works if the file exists both times, and it does. The case I need to look at carefully is PeakResidentKiB in the host test. It reads /proc/<pid>/status, and its comment says it returns 0 when unknown. If FileText adds a failing expectation on a missing file, a host process that has already exited would now fail the test instead of yielding 0. So the helper should either stay quiet, or that caller needs its own handling.

Beyond the logger file, every suite listed needs the include added and its helper deleted. The calls then get renamed to FileText. I should also check that the test build target compiles or links whatever backs common/files.h for all of these binaries. Nothing in production code changes.

These are tests already, so the check is that every existing test passes unchanged in meaning. The logger tests should still see the BOM followed by CRLF lines, and the config tests should still match the byte-for-byte YAML. The token store tests should still match the exact JSON with its trailing CRLF, and the unit-file and default-config comparisons in the process tests should still hold. Each assertion should keep comparing the same text as before.